Two kinds of fault still end badly during a transfer. First, when the device disappears partway through a record, the failed send of a short chunk goes unnoticed. The user then sees up to 20 silences and "not responding" instead of a prompt "device missing". A disconnected device also costs more stalled calls than it should.

Second, when an output's driver keeps a message and ignores the reset, the same buffer is handed to the next output. The target's handshake then goes nowhere and no device is found.

The fault-matrix expectations should describe the mended behaviour, including the longer verdict wait, and should catch any buffer reused while a driver holds it.

The fault matrix encodes what the device phase does under each injected fault, and today it encodes the plain behaviour. In DeviceVanishesInsideARecord the short chunk's failed send is ignored. A silence follows, the resend's full chunk fails, and the transcript shows two backslash marks before kMissing at a cost of f + 4 * r. In DeviceVanishesAfterARecord the record has only a short chunk, so nothing is ever examined and the row expects 20 silences, kNotResponding and f + 21 * r. The disconnected variant counts 6 stalled calls: the last send waited for once, the preparations of the short chunk and of the resent full chunk, a stop and a close on the input, and a close on the output.

The product is being changed to examine every send and end the transfer as soon as one fails. The table has to follow. Inside a record, the transfer now stops after the first backslash, so the cost drops to f + 2 * r. After a record, the transfer shows one silence and then a failed resend, so the transcript ends in kMissing rather than kNotResponding. When disconnected, the resent full chunk is never prepared, so the count becomes "stalled_calls 5" and the time f + 2 * r + 5 * 300. I keep the old outcome in each comment, as the file's convention asks.

The verdict wait also changes. The product moves from 600 one-millisecond polls to a wall-clock wait of kVerdictMs = 3000. That way a target that is busy erasing flash answers the record it was sent, not a resend. I raise the test's kRecordPolls to 3000 instead of renaming it. Several expected durations are built from constants like it; r is probably derived from it, though I still need to check. Keeping the unit as "polls' worth" leaves that arithmetic intact. The verdict cases in the other test file will need longer limits too: their 20-wait case goes to 90.

The new row, WedgedOutputIgnoringResetBesideTheTarget, uses a wedged output whose driver also ignores the reset. The right outcome is to leave that output open, stop touching its header, and still find the Q25 on the next output. So the row expects kFoundQ25 and kThreeAcked, devices {0, 1, 2}, and "handshake_pair 0 1 2" with "target_handshakes 2". Its cost is 4 * h + 1000 + f + 3 * r: only one second of reset wait, where the row whose driver honours the reset pays 4 * 1000. It also expects "output_left_open 1". That clashes with the blanket check in EndsSoundly, which demands zero. I relax that check only for rows that list "output_left_open 1" in their report lines. The lookup uses std::find over row.report, which needs <algorithm>. Every other row keeps the strict check.

Beyond this file, the fake driver presumably needs an "output_reset_ignored" directive. It also needs to report a "held_header_reuse" count, and I have to confirm that it exists and counts touches of a header while the driver still holds it. The product side should probably let a user interrupt the longer waits, since a 3 s wait repeated 20 times is long.

What the tests must pin down: every row reports held_header_reuse as 0, with a message naming the fault. The vanishing rows end in kMissing with the shorter transcripts and times. The disconnected row reports exactly 5 stalled calls. The wedged, reset-ignoring row finds the target through the third device while leaving exactly that one output open.